For real-input spectra up to 2M points, the transform currently runs FFTW on one N/2-point complex transform. Complex input already does a first radix-2 step in the windowing pass, and FFTW then transforms two shorter halves. Real input should get the same treatment, so these sizes run faster.

Today a real signal of N ≤ 2^21 points is windowed straight into the buffer as N/2 complex points. That means z[k] = x[2k] + i x[2k+1]. One fftw_plan_dft_1d of length N/2 then runs, and m_realSplit.power splits the result. The complex path is quicker because windowComplexHalves does the first butterfly while reading the samples, and FFTW then runs two half-length transforms through plan_many. I want real input to share that path. I'll declare windowRealHalves next to windowComplexHalves. It windows the packed reals and writes out[k] = z[k] + z[k+Q] and out[Q+k] = (z[k] − z[k+Q])W^k, where Q = n/4. The twiddle table is built for n/2 points with Q twiddles.

After the two N/4-point transforms the bins sit as even and odd halves, not in natural order. So the split has to take the two halves separately, and probably m_realSplit.power will need a changed signature. The AVX2 path works two k at a time, and a scalar loop finishes the tail. The halving only applies for n ≥ 4, since Q must be at least 1. A test should check the power for several sizes against the r2c result, covering odd Q and small n.